The state-vector failure tests pick their target by counting statements. They arm the session to fail "after" one or two statements and hope the statement they mean is the one that fails. The comments say things like "the read passes, the insert fails", but the tests only work if the booking path runs its statements in exactly that order. That order changes whenever a lookup is added or savepoints move. The tests should instead fail the named database routine they describe (the read, insert, update or delete of the state-vector map) and stop depending on statement order.

Today each failure test in the state-vector suite calls db::Session::get().failStatementAfter(n) with a small number, books a telegram, then resets with failStatementAfter(0). The test asserts that the log carries an entry naming a particular routine (Map_PKeyReadk, Map_PKeyIns, Map_PKeyUpd, Map_PKeyDel) and that the mel record has the matching error number and flags. The count is the only link between the number and that routine. FailedReadIsLoggedAndMarked uses 1. The insert, update and delete cases all use 2, which already shows how fragile this is: "the second statement" means a different routine depending on what the first booking left behind. The tests pass only because of the current statement order, and they say nothing about which routine they target.

The shared test helper now provides testdb::FaultInjection. It wraps the session's connection, remembers the routine name each prepared statement was made under, and fails the first run whose name matches. It also skips savepoint scripts when counting. I'll have each test build one, call FailRoutine with the routine the assertions already name, book, and then call Clear. The other suites (master update, Mlt, the lost-connection and exactly-once loops) move to FaultInjection as well, so this file should follow for consistency. The alternative is to keep failStatementAfter and recompute the counts. That keeps the hidden coupling, so I'd rather name the target.

There are edge cases. FailRoutine arms the failure on the next matching statement. The earlier Booked(...) call runs before the injector exists, so the setup booking cannot be hit by accident. The read test previously failed the first statement of the second booking. Targeting Map_PKeyReadk should hit the same read, provided that read is the first Map_PKeyReadk in that booking, which I should confirm. I call Clear explicitly before the assertions so that any statement run during checking is never affected. The destructor then unwraps the connection when the test ends. If a reconnect drops the wrapper in between, the destructor already backs off. The failure status defaults to whatever FailRoutine uses when no status is given, probably status::kOk-distinct error; the expected MelFnr values (5013, 5001) come from the code under test and should not change.

The assertions stay as they are: error number, flags or all-sixteen string, and exactly one log entry naming the routine. That now pins both the marking and the routine the code reports when that routine itself fails. I add the include for fault_injection.h. The session header is probably still needed elsewhere in the file, so I leave it.